When the integration tests run the service under another user, the child drops to that uid and gid but keeps whatever supplementary groups the test process had. The service objects must belong to the ostrovid group, so the service has to actually be a member of it. It should also not quietly inherit the test runner's other groups. The child's supplementary groups should be exactly what the test asks for.

Between fork and exec, ChildProcess::Start currently calls setgid and then setuid when uid is non-negative. It never touches the supplementary group list, so the child inherits the parent's list unchanged. Running the service as another user therefore gives it the runner's groups rather than a controlled set, and it has no dependable membership in the group its channel objects must carry. I'll add a groups parameter, defaulting to empty, and call setgroups before setgid and setuid. It has to come first because it needs privilege that setuid gives up. A failure there leads to the same _exit(126) as the other two calls. setgroups is a raw syscall, so it fits the rule that only async-signal-safe calls run after fork. It needs grp.h.

An empty list clears the supplementary groups entirely, which is what I want for a switched user. When uid is negative nothing changes. StartService in the fixture should look up platform::ChannelGroupId and pass it only when a uid is given. The header comment needs updating too. A test should check that the service started under another uid can create its objects in that group.